Every command that reads or writes a library document repeats the same steps: hand the input to a reader, check its status, print "NAME: … not read" and fail. Writing repeats them too: run the writer, print "not written", then commit. The dictionary command, evlist, the feature-file reader and the trigger list each hold their own copy. The copies already differ in small ways. The handling should live in one place so every command reports read and write failures the same way.

Today Dictionary::read returns an int: read_document's optional status, with 1 when no document could be handed to a reader. run treats any non-zero value as failure and prints "dictionary not read" itself. write opens a MessageScope marked kWriting around Api<Entry>::dump on out.writer_path(). On a non-zero status it prints "dictionary not written" and returns kBadDocument. Otherwise it returns kOk only if out.commit() succeeds. evlist does the same read dance with value_or(1) != 0. The feature reader and TriggerList use value_or(true), because their readers return bool.

I am adding one helper to the shared header, parse_input, in two forms: both readers (via read_document) or the path reader alone (via read_as_file). It succeeds only when a status exists and is zero or false. That covers both the int and the bool readers, and also the case where the input never reached a reader. On failure it prints "<what> not read" under in.name and returns false. Dictionary::read becomes bool with the message inside, so run only maps false to kBadDocument. For writing I add write_document. It keeps the scope, the "not written" message and the commit, and takes the writer as a path callback, so dump's mode stays captured in the lambda.

Tests should pin down four things. An unparsable dictionary still prints "NAME: dictionary not read" exactly once and exits with kBadDocument. A failed dump prints "dictionary not written" and does not commit the output. A successful dump commits and returns kOk. I also need to confirm that evlist and the feature file keep their "event list" and "feature file" wording.